In the planner's equipment slots, the caption on a slot button such as the helm does not sit where it should. With an ordinary item it should start a few pixels inside the button's left edge. Once an enchantment is chosen and its label appears, the caption should sit centred, with about equal space on both sides. Fitted captions also stop following their window's fonts after they are first fitted. A regression test should pin both layouts so they do not drift again.

TextEinpassen is the helper that shrinks a label's text to fit. The first time it sees a label, it stores that label's font in the "mvtGrundschrift" property, and every later call starts from that stored font. So a label fitted once never picks up a font its window sets afterwards, even if the text fits fine. I want it to start from the label's current font and remember a base pixel size only while it has actually shrunk the text. When the text fits again, the base size should be restored and the remembered value cleared. Sizes should come from QFontInfo, so fonts given in points also work. The loop should stop at kleinsteGroesse and then set the size it ends on explicitly.

How the slot caption moves between its left inset and centred probably depends on the button's layout and on when LabelVerzauberungHelm is shown. That still needs a look in the planner code.

The test should measure pixels rather than read widget properties. It grabs SpeedButtonHelm and finds the first and last columns of dark pixels, skipping a band at the frame. With Kupfer-Plattenhelm chosen, the left margin should be 6 to 8 pixels and the right margin clearly larger. Then it opens the context menu, triggers "der Kraft" from PopupMenuVerzauberungen, and checks that the enchantment label is visible. After that the two margins should differ by at most 2.

Separately, the test harness changes into a temporary folder before it opens the report file named in argv[3]. A relative path therefore no longer resolves. That path has to be made absolute before the folder changes.